A READ ONLY transaction that takes LOCK TABLE needs to record the lock's mode in the database file. Its own connection cannot write while it holds the snapshot it reads. The lock should be recorded without disturbing that snapshot, so other sessions see it.

The session keeps a pool of spare connections in spareConnections_. Autonomous units use them: each frame whose where is OwnConnection takes the next spare in order, and swapConnection exchanges the session's current connection with a spare. A READ ONLY transaction holds an SQLite read for its snapshot, probably from SET TRANSACTION onward, so writing the lock mode through db_ would either fail or break that snapshot. I want a helper, writeBesideRead, that runs a body on a spare connection and then swaps back.

To choose the spare, I count the autonomous frames that are on their own connections. That count is the first spare none of them holds. If it equals the pool size, I open a new connection from the instance, attach it, and push it onto the pool. The body can throw, so I swap back in the catch before rethrowing, and swap back again on the normal path. Nothing is left on the wrong connection either way. Swapping back also has to restore the constraint mode, and swapConnection's carryConstraintMode handles that. Taking a reference into the vector is fine here because nothing pushes to the pool while the body runs.

Tests should cover a READ ONLY transaction that takes LOCK TABLE, checking that its reads still return the snapshot and that another session's conflicting lock waits. They should also cover the same case inside an autonomous unit, so it gets a distinct spare.